When a page is read over plain HTTP, the answer we keep loses the HTTP status and the media type of the response. A page then reaches the outcome without its status code or content type unless the browser happens to report them, and the browser does not. The same holds when the plain reading hands a page to the browser. The status and type the server already sent should travel with the answer, so that outcomes record them.

In answerOf, the response's status and Content-Type are not copied into the FetchAnswer. Only the failure, and retryAfter when it is present, are carried over. Most of the early exits also build a fresh answer through needsBrowser, which drops what `a` holds. These are the too-large body, a refresh, a parse Error, and the case where readDocumentLinks says a browser is needed. Only the last of them copies the failure back, and it does so by hand. I'll set a.status from r.status. For the type I'll keep only the media type from ContentType::parse(r.contentType), with no parameters like charset, since that is what an outcome should record. I'll place both assignments before the 204/205 early return, so those answers carry their status too. Rather than patching each needsBrowser call, I'll write one local lambda that builds the browser answer and copies failure, status and contentType into it. Every needsBrowser exit then goes through that lambda, and the location case only adds page.location on top.

On the slot side, PageLoad probably fills httpStatus and contentType from the first plain answer when the outcome lacks them, and skips answers whose status is 0. That skip is why the field has to be filled reliably here. Tests should check the media type without parameters, a 204 answer keeping its status, and each browser-bound exit keeping status, type and failure.